When a `send` fails because an index will not take the new record, dpadmin reports "not stored". A later `reindex` of MESSAGE still brings the message back. A user who retries after the error then gets the message delivered twice. A send reported as not stored must stay gone, even after a rebuild.

In DbAppendRecord, the record is written first and then an entry goes into each index in turn. When IdxInsert fails, only kIdxDuplicate gets cleanup today: the entries from earlier indexes are deleted, the record is marked deleted, and the error code is restored. Any other index failure, such as a damaged index file, returns through ReportIndex and leaves the record live in the table. A reindex builds the indexes from the records, so it finds that record and indexes it. The caller, however, was told the send failed.

I will make the rollback run for every failure code. Narrowing it to a list of codes would only repeat the same gap for the next code. I keep IdxSetError(code) so that the rollback's own deletes do not overwrite the error the caller sees. For the test, I truncate MESSAGE.X1 to half its size to force a failure that is not a duplicate. The send must exit with 1 and say "not stored". After a reindex, BOB's message list must match the list from before the send and must not contain the text. The consistency check must also come out clean.